Every time an archive's texts are loaded, the process calls malloc_trim right away to return the read buffers to the system. This costs time on each load, and more so when many archives load back to back. The wanted outcome is that freed read memory still goes back to the system, but only at a time the caller chooses, and not after every single read.

Right now ResidentTexts::texts calls malloc_trim(0) directly after every read, before it checks the file stamp and stores the result. When many archives load in a row, each one walks the whole heap, and most of those walks come just before the next read allocates again. I plan to replace the call with a flag, m_readSinceGiveBack, and add giveBackReadBuffers(), which trims only when the flag was set. Since texts can probably run from several threads, the flag needs to be atomic. exchange(false) clears it and tests it in one step, so two calls in a row trim at most once. The callers still need to be found and made to call giveBackReadBuffers once a batch of loads ends. If nothing calls it, malloc_trim is simply never called.

The trim only pays off if the memory that stays resident is tight. So in the piece workers I am making each worker reuse one folded buffer for every piece it takes. Each part is then copied into a QByteArray of exactly its size, in place of reserving p.size per part and squeezing only sometimes. That way the freed scratch memory is what gets trimmed, and the kept parts carry no slack. A test should check that line offsets and lengths still point into the right part. It should also check that an early return from texts, such as one that throws, does not break the flag's state.